Windows hook into program events through a loose mix of single callbacks and a vector of hooks on ProgramState. Only one listener can take a given event, and handlers are nulled and restored by hand. I want one place where windows subscribe, so several can listen safely and temporary suppression cannot leak.

Right now ReplaceEverywhere stops other windows from being cleared by swapping state.clearOtherWindows out with std::exchange and putting it back at the end. If anything between the swap and the restore returns early or throws, the handler is lost for good. ChooseDay calls state.grid.dayChanged only when it is set, and that slot holds a single function, so a second window that wants to follow the day box would overwrite the diabetes logs' handler. The same single-slot pattern shows up in showFirstFoodHint and focusMealGrid. I'm moving all of these into a ViewEvents member, state.views, with one event per purpose. Each event supports Subscribe, which returns a Subscription, plus Notify and a scoped Block.

In ReplaceEverywhere I block calculationCleared for the whole function. The guard lifts itself when it goes out of scope, so the manual restore goes away. ChooseDay notifies dayChanged with the previous and the new day, and Notify with no subscribers does nothing. The other callers move over too: NewCalculation, AddFood, Recalculate, and SaveCalculation, which now announces the caption. The dayChanged field comes out of GridState. The grid test subscribes with a Subscription and still checks that choosing day 2 reports 0 to 2, and that day 21 is ignored. A test should also show that NewCalculation's clear is suppressed while a block is held and works again afterwards.